Loads are sent to the engine as a "loadfile" command whose per-file options are packed into one "name=value,..." text. When the engine refuses a load, the failure is not reported per entry, and the rest of a queued list does not carry on. Loads should go to the engine as named arguments with the options kept separate. A refused entry should reach listeners as an error, and the player should go on to the next entry. The subtitle margin of 22 should be the player's own base, whatever the engine's default.

Today the player passes "loadfile" with a positional options string built by loadfileOptions, which writes each value length-prefixed ("%<bytes>%value") so that commas or quotes cannot start a new option. That escaping only works if the engine reads the positional argument the way we expect. In playAudio the loop calls commandOrEnd for every entry, so a refusal is not tied to that entry and is not skipped past. I am moving loads to a named-argument node (name, url, flags, and an options map) built from a load request. Each option value is then its own string node and cannot be misread, so loadfileOptions and its declaration go. Callers use loadOrReport. When it returns false, the audio loop continues without counting that entry as loaded or as the start position.

Separately, the doc comment calls 22 the engine's own margin. Since the player now sets that base at set-up, I rename the constant kDefaultSubtitleMarginY to kBaseSubtitleMarginY. The clamp at 600 and the rounding stay as they are. Tests should check that the node's keys and values match the request, including values such as "1,ytdl=yes" and "%3%abc". With a player that refuses one address, the refusal should be heard as didEndWithError, and the next entry should still start.